The About box reaches the data module through a global pointer and registers itself in a global instance variable. That hides its dependency and makes it hard to build or test on its own. The box should receive the data module it reads database details from. It should work without one and leave those lines empty.

Today TfrmAboutBox sets the global frmAboutBox to itself in its constructor and clears it in its destructor. In FormShow it reads the global DataModuleNotizen: if that is null it returns early, otherwise it fills the server version, ODS and size labels from DatabaseInfo(). The same pattern, a global form pointer plus a global data module, runs through TfrmVerwaltung, TfrmSuchen and TfrmAnlegen. All of them are moving to constructor-injected data modules. So I make the dialog take a TDataModuleNotizen* first, keep it in dm_, and drop the extern frmAboutBox entirely. The destructor becomes default.

I use a pointer here and not a reference like the other forms. The About box should still open when there is no database, and the null check in FormShow keeps that behaviour on dm_. Every place that builds the dialog or used frmAboutBox needs a look, because none of them can use the global any more. A test should construct the box with nullptr and check that the database labels stay empty. It should then construct it with a module and check that those labels get filled.